When the GUI test host catches a part misbehaving, the problem only lands in an errors list. A test that forgets to check that list passes quietly. Protocol errors should be reported when the host is destroyed, unless the test expects them, so that part bugs cannot slip through unnoticed.

Today GuiHost keeps a private errors_ vector, fills it through error(), and exposes it through errors(). Nothing checks it unless the test asks. DspHost is moving onto a shared ProtocolErrors base from protocol_errors.h, so I'm moving GuiHost onto that base too and dropping its own vector and accessor. The destructor then calls reportAtEnd after releasing the part. Releasing first probably lets errors raised during the part's teardown still be counted.

The report needs to say which host and which part it came from. So the host keeps a label_: in-class it defaults to "GuiHost", and the id constructor sets it to "GuiHost " plus the UTF-8 id. The constructor that takes an already-built part keeps the plain default. Existing tests still call errors(), which probably now comes from the base. A test should show that an unexpected error gets reported at destruction and that an expected one does not.